The button calibration dialog builds its frame, background fallback, colour shading and Start/Cancel buttons with its own private helpers and inline code. The same dialog look is probably needed by other dialogs, and a private copy here will drift from theirs. I want this dialog to use one shared way of building the common dialog pieces, so that every dialog looks and behaves the same. The dialog must look and act exactly as it does today: the same size and position, the same fallback frame and colours when no background image loads, and the same buttons.

Today `KeyCalibration::build()` does everything itself. It looks up the background and big-key images through its own `picture()` member, which returns null for an empty name or for an image without a current surface. It builds a 230×200 `SceneSprite` centred in the canvas client area, sets the index text offsets to 10 and -10, registers it under `kSceneName` and hides it. When no background image is found, it adds a frame sprite under `kFrame` and sets a grey `bkgColor`. Both are passed through a `shade` lambda that inverts the colour when `isDark(textColor_)` says the text is dark. After that it loops over two buttons, Start at x 91 and Cancel at x 150, both at y 170 and 48×22. Each gets either the big-key image or shaded fill and frame colours, text size 16, text offset Y 2, centred text, the inverted text colour, the button kind, and a `homePosition` that packs x into the high 16 bits and y into the low 16.

None of this is specific to calibration except the text and the positions. Keeping `invert`, `isDark`, `goHome` and `picture` in an anonymous namespace and a private member means every dialog that wants the same look carries its own copy. I'd rather depend on one shared dialog-parts header that offers an image lookup by directory and name, a "add the standard dialog scene with fallback frame" step, and a "make a command key" step. I could keep the loop and only pull out the colour helpers, but that still leaves the scene setup and button styling duplicated. Moving whole pieces is what makes the look consistent.

So the image lookups become calls that take `directory_` plus the name. The scene block collapses to one call that receives the canvas, scene name, background, frame name and text colour and returns the `SceneSprite*`. The two buttons become two `commandKey` calls, each added under `kOk` or `kCancel`. The last argument, 2, probably carries the text offset Y that was hard-coded before. `goHome` leaves this file too. Any remaining use of it here, for example when showing or resetting the layout, has to resolve to the shared version, so I still need to check that.

I need to keep the edge cases intact in the shared code. The image lookup must still reject empty names and images with no current surface, or else a broken background would suppress the fallback frame. The dark-text inversion must apply to the frame colour, the background grey and the button colours when no big-key image exists. It must not apply to the button text colour, which is always the inverse of `textColor_`. With a big-key image, the button must still be resized to the scaled 48×22 after the images are set. The `homePosition` packing must use the scaled x and y, not the raw ones.

Beyond this file, the header loses the `picture` declaration. I also have to check whether `SpriteCreators.h` provided anything still used here: `scaleInt` is still called by the local `sprite` lambda, so it must come from one of the remaining includes. The new header and its implementation have to exist and be built. Other dialogs with the same private helpers can switch to them later.

A test should build the dialog twice, with and without a loadable background and big-key image, and with a dark and a light text colour. It should check the scene's position and size, that the frame sprite appears only when no background loads, the shaded colours, and that both buttons have the expected scaled geometry, text, alignment, inverted text colour, button kind and packed home position.